The Left and Right arrow keys do not follow what is on screen in mixed-direction text. In a Hebrew line that holds a number or Latin word, they step through the text in reading order with the direction flipped, so the caret jumps about. Each press should move one cluster left or right as the text appears, reaching every offset.

Today `left` and `right` check `rtlAt(caret)` and then call `stepOn` or `stepBack`. That is a logical step with its direction flipped by the script at the caret. It works inside a single-direction run. Where the direction changes, for example at " 12" inside a Hebrew line, the caret moves the wrong way. I plan to give the caret stops module a function that returns a paragraph's stops in screen order from left to right, using the bidirectional algorithm with the paragraph treated as one line. Between two visually adjacent clusters it lists the trailing edge of the left one, then the leading edge of the right one. At a direction change that means two stops at one place. Each offset appears only once, at its first place, so no offset is skipped or repeated.

`TextField` can then find the caret's index in that list and step one place. Word moves keep the old path, and a caret inside a cluster falls back to it too. Past the paragraph's edge, the caret goes into the next or previous paragraph according to the paragraph's direction. The tests should pin down the exact order for these cases: an empty string gives {0}, plain Latin text, pure Hebrew (descending offsets), Hebrew at the end of a Latin line, a number inside Hebrew, and Latin inside Hebrew. A field test should walk the arrows through "אב 12\nx".